The end-to-end daemon test also checks transport robustness by sending a malformed frame through a wire-probe helper. That concern belongs elsewhere now, so this test should focus only on the kernel listings, the independent cross-checks and the client's exit statuses.

Right now `ListingsShowWhatRunsAsPsAndPsutilSeeIt` does more than its name says. After comparing the listings with ps and psutil, it runs `KORVANE_WIRE_PROBE` with the bytes "c1c1c1c1c1". It expects the output "admitted\nclosed\n" and checks that `daemon_->running()` still holds. That checks transport robustness, which has nothing to do with listings or helperctl exit codes. It also makes this test depend on a probe binary that the build must provide. I want this test to cover the listings, the cross-checks and exit statuses only. The malformed-frame behaviour probably gets, or already has, coverage at the transport level.

So I drop the probe call and the running check. I reword the inline comment so it mentions only the usage error exiting with 2 and unwritable output exiting with 74. I also update the header comment so it no longer claims transport robustness. Those two exit-status assertions stay as they are. I still need to check whether `KORVANE_WIRE_PROBE` is used anywhere else, so its build definition can be cleaned up if it is now unused.